Setting a float parameter to NaN currently stores the NaN and notifies listeners every time. NaN never compares equal to the old value, so repeated NaN writes each fire a change event. A faulty host can poison a parameter this way and spam listeners. A NaN write should be ignored: the parameter keeps its previous value and no event fires. This should hold with or without a clamp set.

Right now setFloat only rejects an out-of-range index. A NaN value then passes through the clamp logic and gets stored. The old test even documents this: two NaN writes produce two events, and the stored value reads back as NaN. The change detection can't catch it because NaN is never equal to anything. Clamping can't help either, since min/max comparisons with NaN are unreliable. I want NaN to mean "no value". The cleanest place is the existing early return in PluginParams::setFloat, where I'll add a std::isnan check next to the index bound. That way neither the clamp nor the listener path ever sees NaN. Infinities stay as they are, passing through unclamped, because the test still expects that.

For the test, I'll keep the inf step and then write -6.0 so there is a known finite value. Then I'll write NaN and check the value is still -6.0. The event count drops from 4 to 3, and the third event should go from inf to -6.0. I'll also write NaN to PLUGIN_PARAM_FLOAT_DELTA_X, a parameter without a clamp, and check it doesn't read back as NaN. That shows the rejection doesn't depend on clamping. Callers of setFloat elsewhere probably need a look, in case any rely on NaN being stored.